Entries now keep their texts as Latin-1 whenever every character fits, and only fall back to UTF-16 otherwise. Entry ordering still assumes every name is UTF-16: the code-point comparison and the sort's check for names that need no normalization both take UTF-16 views only. Names held as Latin-1 must sort exactly as their UTF-16 twins would, and mixed pairs must compare correctly, without copying each name into a QString first. Otherwise the list order could depend on how a name happens to be stored, and sorting would allocate for most entries.

Today compareByCodePoint takes two QStringViews, walks their char16_t units up to the shorter length, and at the first difference orders them by codePointRank. If one is a prefix of the other, the shorter sorts first. isOwnSortKey checks that every QChar is below U+00C0, because those characters have no canonical decomposition. EntryList::sort builds a vector of QStringView keys. A key is either the entry's own nameView, or a view into a reserved, never-reallocated vector of normalized QStrings.

Now that entries store texts as Latin-1 when they can, nameView can probably hand back a Latin-1 view. That does not fit a QStringView without widening it into a new QString. Doing that for every entry on every sort would cost an allocation for exactly the common case the own-sort-key shortcut exists to avoid. So the comparison, the shortcut check and the keys vector should all take QAnyStringView.

I could compare with QAnyStringView's own compare, but that probably orders by UTF-16 units rather than by code point. The surrogate ranking is the reason codePointRank exists. Instead I keep the existing loop and make it a template over both element types. Both sides are widened unit by unit to char16_t and then go through codePointRank. A Latin-1 byte read as unsigned is already its code point, so widening it gives the same unit its UTF-16 twin would have. A small helper dispatches each view to either a uchar pointer or a char16_t pointer. Nesting it twice yields all four combinations with no copying. Entries hold no UTF-8, so the helper asserts the view is UTF-16 or Latin-1 rather than handling a third form. isOwnSortKey gets the same split: on the Latin-1 side it checks the bytes as unsigned against 0xC0. The normalized path still produces QStrings and pushes views of them into the keys.

Edge cases are mixed-form pairs. Take a Latin-1 byte like 0xDC or 0xFF against a UTF-16 BMP character above it, or against a surrogate pair. A Latin-1 unit is never a surrogate, so it must rank below a lead surrogate as it does in pure UTF-16. The prefix rule must also hold across forms, and equal texts in different forms must compare equal. The bplist writer and the keyed archiver's hashing need the same two-form treatment so equal texts still unify. Those probably come alongside this work.

A test should build an entry from Latin-1 and a twin from UTF-16 that gets narrowed, then check several things. Names and values read back identically and the entries are equal. Search sees no difference. In code point order, "Z" sorts before "ZÜ", which sorts before "Z☕". "Z🔑" sorts after "Zÿ". The two nameViews compare equal.